The custom ProgressBar's setters read differently from Qt's own widgets. Its setStyle(int) also collides by name with QWidget::setStyle. Callers should configure the bar with Qt-style range setters, setMinimum and setMaximum, and use setFillStyle for the fill style. That removes the confusion without changing behaviour.

The copy progress window sets the marquee's range with setMin(0) and setMax(Steps), and picks its fill mode with setStyle(1). ProgressBar is probably a QWidget subclass, so an integer setStyle hides QWidget::setStyle(QStyle*). That is easy to misread, and it makes the inherited overload awkward to reach. The min/max names also differ from QProgressBar's setMinimum/setMaximum, which people reach for first. I am renaming the API on the bar itself rather than keeping the old names as aliases, because aliases would leave the shadowing in place. setProgressLook keeps its name since it clashes with nothing.

Every caller has to move in step, or the build breaks. That includes this window, the editor's loadBar, the benchmark and the showcase grid. I still need to grep for any other users. A test should pin down that the new range setters and setFillStyle behave exactly as the old ones did for both fill styles.